The settings dialog's logo and dump-folder choosers, its error when the settings file cannot be saved, and the Excel export's save dialog and messages open directly instead of going through the window services. Tests cannot record or answer them, and they would block a test run. Route them through the services so they can be tested.

Today this file implements RecordingWindows, the test's window services. It writes every dialog name, shown window, question, error, warning and information into fields of WindowTest, so it only works when a WindowTest owns the state. I want TfrmPropertiesDialog to take the main window's services, and the export wiring to run its save chooser through RunDialog and its messages through the services. With that, a test can hand a QFileDialog a file or folder and accept it. For that, the recording state and the recorder should live in their own header, as a WindowRecord that WindowTest inherits. Fixture-only methods would not work for that. So these definitions leave this file, and the fixture header includes the new one.

A test should cover several cases. A cancelled logo chooser leaves edLogo unchanged. Accepted choosers fill edLogo and edDumpDirectory, with dialog names BitmapFileDialog and FolderDialog. The folder chooser uses Directory mode and the logo chooser uses ExistingFile mode. A settings file blocked by a directory gives exactly one recorded error, and the dialog stays open with the changes and is not Accepted.